The tally can only be sent to a printer today. A user with no printer, or one who wants to keep or mail the day's sheet, has no way to get it as a file. I want a menu item that saves the same printed sheet as a PDF. It should propose a dated name in the documents folder and let the user pick another place or cancel. An empty tally gets the usual "印刷データがありません" message. A failure is reported as an error. Either the whole file is written or nothing is, and the tally on screen must not change.

Right now g_print_Click moves the grid's current cell to row 1, column 0 and checks tallyIsEmpty. If the tally is empty it shows the critical "印刷データがありません" box and stops. Otherwise it shows the hourglass and hands printedLines(readItems, readTotals) to the Printer. That Printer is the only way the sheet leaves the program. The layout of the page already lives behind Printer, so the PDF should come from the same place, not from a second renderer. I plan to give Printer a pdfDocument(lines) that returns the document bytes. Then the printed sheet and the saved sheet cannot drift apart.

In g_pdf_Click I will split the empty check and the line building into small helpers that both handlers share. The save dialog goes through Desktop as GetSaveFileName, like MsgBox, so tests can script it. The proposed path is Morvi_yyyyMMdd.pdf in the documents location, or in the home folder when that location is missing. An empty answer means Cancel and writes nothing. The whole body runs inside withErrorBranch with OnError::Report, so a RunTimeError from building the PDF or from writing it is reported as an error number and not thrown further. The hourglass is scoped inside, so the pointer is restored before the report. Writing goes through a savePdfFile helper. It should write the whole file or leave the old one alone, and it should leave no stray temporary file beside the target. An unwritable path, such as a folder that is really a file, should come out as error 76.

Other pieces have to move too. FakeDesktop needs a saveAs answer and a log line for the dialog with the digits of the proposed name masked, because the date changes. CapturingPrinter and FailingPrinter need pdfDocument. The main window needs the "PDFに保存(&D)..." menu item. The two-food example setup is repeated, so it moves into FakeWindow as holdTwoFoods. The CUPS test can then print and save the same tally, compare pdftotext and pdfinfo output for both files, and use pdffonts to check that the fonts in the saved file are embedded.

The unit test should pin down four things. An empty tally gives only the message. Cancel writes nothing. A path under an existing file logs the dialog, the hourglass pair and error 76, and the old file still reads "old". A real path overwrites that file with exactly the printer's bytes. After every case the folder must hold only kept.pdf, and the tally shown must be unchanged.